The VST3 test host can drive a plugin's component and controller, but it has nothing to offer an editor view. A view's createView/attached path on Linux expects a frame from the host, reached through setFrame, and that frame is expected to offer the Linux run loop. Without one, the editor cannot register its timers or its X connection's file descriptor, and its resizeView requests have nowhere to go. So the bridge's GUI cannot be tested through VST3. The host should offer a frame with a run loop that tests drive by hand, and it should record resize requests.

Today the host gives the plugin a component handler, Handler, which records beginEdit, performEdit, endEdit and restartComponent, and it answers queryInterface through the `answer` helper. Nothing in it stands for the host side of an IPlugView. A Linux VST3 editor asks its IPlugFrame for Steinberg::Linux::IRunLoop and relies on it for timers and for the descriptor of its display connection. It also calls resizeView on the frame when it wants a new size. An editor test through the VST3 bridge has no object to hand to setFrame.

I am adding a Frame class that implements both IPlugFrame and IRunLoop. It will not run a real loop on a thread. The run loop only keeps registrations, and tests drive it. tick() calls each registered timer once. poll() calls the handler of each registered descriptor that is readable right now, using a zero-timeout ::poll on that single fd with POLLIN. Both return how many handlers they called, so a test can tell whether anything happened. This matches the existing X test helper pattern. I am generalising tickUntil to take a tick callback, so the same helper can tick either the CLAP instance's timers or this frame.

The registration lists hold references. registerTimer and registerEventHandler addRef, the unregister calls release and erase, and the destructor releases whatever is left. A small dropHandler template shares the removal logic between the two lists and returns kResultFalse for a handler that was never registered. I reject a null handler, a negative fd and a zero interval with kInvalidArgument. The tricky edge case is re-entrancy: a timer callback may unregister itself or another handler, or register a new one. So I iterate over a copy and, before each call, check that the handler is still in the live list. That way a handler unregistered mid-tick is not called, and one added mid-tick waits for the next tick. I also addRef around each call so a self-unregister cannot free the handler while it is still running. poll() copies the list as well and addRefs around each call, but unlike tick() it does not look each handler up again before calling it.

resizeView records the requested ViewRect in `resizes`. It then does what a host does: it answers with view->onSize using a copy of the rect, and returns kResultTrue when that call succeeds. queryInterface has to give out both bases, so I write it by hand rather than using `answer`. FUnknown and IPlugFrame map to the IPlugFrame base, IRunLoop maps to its own base, and anything else returns kNoInterface with a null out pointer.

In the header I need iplugview.h, and I add the Frame declaration with its public vectors so tests can inspect them. I am also giving Handler::Call the caller's thread id, so tests can confirm that calls arrive on the main thread.

Tests should cover these cases:
- the plugin finds IRunLoop through the frame;
- timers and the fd are registered after attached and released after removed;
- tick and poll counts;
- a self-unregistering timer during tick;
- a resizeView request showing up in `resizes` and reaching onSize.